When a page's include directive pulls in the page itself, or a chain of pages includes back into itself, the HTML tokenizer keeps nesting includes with no end and uses up memory. Nesting should stop at a fixed depth so that tokenizing such a page finishes with predictable text.

Right now, when AdvanceChar reads `<!--` followed by `#` and OnInclude is set, it always calls RunIncludeDirective. That pushes onto FIncludeStack. A handler that returns a buffer containing the same directive therefore recurses forever, because nothing limits FIncludeStack. Catching cycles by file name would mean tracking names, and the handler's return value may not map to a name at all. A plain depth cap is simpler and also handles chains that are very deep but not cyclic. Once FIncludeStack.size() reaches a public MaxIncludeDepth, the directive goes to SkipComment, the same path used when there is no handler, and is dropped like a comment.

For the test, a self-including page "x<!--#include file=self -->y" should call the handler exactly MaxIncludeDepth times. The output should be MaxIncludeDepth+1 x's followed by as many y's, which shows the innermost directive vanished and each level closed cleanly. The existing no-handler case should stay "ab".